The OBJ reading benchmark only compares one thread, two threads and tinyobjloader on a large sphere file. That does not answer the questions that now matter. How much of a read stays on the calling thread, and so how far more cores could help? What happens when more threads are asked for than the machine has? Does a file just large enough to be split lose anything on two threads? How much memory does each reader use at its peak? The benchmark should report all of this in the same run. It should also keep working now that the reader's settings are per call rather than global.

Today the sphere section sets the global `glm_read_threads` to 1, then 2, then back to 0 around each call to `glmReadOBJ`, and `time_names` toggles `glm_names_linear` the same way. Those globals are going away. Thread count, chunk size, cut placement and name search are moving into an options value held by the read plan. So every read in the benchmark has to go through `glm_read_obj(path, options)` with its own settings, and nothing needs resetting afterwards. The includes change with it: the benchmark needs the reader's public header, not the name table and read plan internals, and `string.h` for the argument and status-line parsing.

I want the timing loop to be reusable, because I run it on two file sizes. I'll gather the alternating runs into one struct that holds 1-, 2- and 8-thread reads, tinyobjloader, the triangle and corner counts, and a list of serial times. tinyobjloader's load becomes a small function so the peak-memory child can call it too. Eight threads is deliberately more than this machine may have. The row and the 8-over-2 ratio show whether oversubscribing costs anything. The reader caps the count at `MAX_THREADS`, so 8 is passed through as asked.

For the serial share I ask the two-thread read to fill a times record. Its wall time minus the time spent on threads is what the calling thread does alone: mapping, cutting and joining. I take the median and divide it by the median one-thread wall time to get a share s. Amdahl's 1 / (s + (1 - s) / n) then gives the ceiling at 4, 16 and 64 cores. This mixes a two-thread measurement with a one-thread denominator. That is deliberate: the serial work should not depend on the thread count, and the one-thread read is the whole job.

Peak memory cannot be measured inside the benchmark process, because VmHWM only rises and earlier runs have already pushed it up. So I re-run this same executable, through /proc/<pid>/exe, with `--peak <reader> <path>`. The child reads VmRSS and RssAnon, reads the file once with the default settings, and prints two numbers: the VmHWM rise and the RssAnon rise. For glm the second number stands for the model's arrays, since the mapping is gone after the read. I report the file size beside it as the mapped part. If popen or the parse fails, both values become -1 rather than garbage. `main` has to check for `--peak` with exactly four arguments before it treats the first argument as a ring count. Because the child opens the sphere file, the `unlink` has to move until after both peak measurements. This all relies on /proc, so it is Linux-only, which the status-file parser already assumes.

The small-file case guards the threshold. Texts under twice `MIN_CHUNK` are read in one chunk, so a file just over that size is the worst case for splitting. There the work is thin and fixed costs weigh most. A 110-ring sphere is meant to land just above the threshold. I still need to check its actual size against the 2 MiB mark, or the test compares one chunk with one chunk. Its timings are short, so I use four times as many runs for a stable median.

What the output should pin down: on the small file, two threads must not be slower than one. The peak child must print two parseable numbers. The triangle count must stay the same for every thread count. The serial share should stay small enough that the Amdahl figures are worth reading.